Late answers over Modbus TCP are only passed over reliably when they start after the try that was given up on has ended. An answer that begins inside that try, or arrives one byte at a time, can spill into the retry's or the next request's answer. Nothing pins down which late headers count as frames. A peer that never stops sending might also keep a request from going out. Late answers should be passed over however their pieces fall, bytes that cannot begin a frame should be judged, and endless input should never block a request.

Today ModbusTcp hooks into the generic Modbus flow through numbersFrames, lateAnswerLength and giveUpFrame, and it caps a frame with MaxFrameSize 260. The piece-wise test exercises only two shapes of late answer. In both, the first piece (3 or 7 bytes) comes after the try's time-out, either before or after the next frame goes out, and the rest comes while that frame waits. That leaves the awkward cases untested. Bytes of the late answer may land inside the try itself, the first piece may be a single byte, or the pieces may straddle the next frame.

I think the cause is where the decision is made. A frame is marked given up at its own time-out, so bytes that already arrived within the try never get tied to that frame. Instead of that hook, I want to close each try when the next frame goes out (endTry). A frame counts as unanswered unless an answer carrying its number began. Over a stream it also counts when that answer was cut off inside its header, so the kept header bytes can be matched to it. The stream side then moves into a separate MbapStream that shares the UnansweredFrames list and skips late frames by their length. Datagrams are taken whole by takeDatagram. Reading goes through takeInput(room), which bounds how much input is read before a send. The simpler fix would be to stretch the existing lateAnswerLength path. It still looks at the answer only after the fact, so it cannot handle a header split across the try boundary, and it sets no limit on input read ahead of a send.

Timing drives the edge cases. After bytes of its own answer, a try ends a frame time-out after them. A single byte is not yet known to be its answer, so with one byte inside the try, the try still ends at its normal time-out. The test computes tryEndMs this way, and places the other pieces before or after the next frame relative to it. For what passes as a late header, only protocol 0 with a length from 2 to 254 can begin a frame. So an 8-byte frame and a 260-byte frame carrying the old number are skipped. Protocol 1, length 1 and length 255 are judged as the retry's answer and give "Invalid response format". A UDP datagram shorter than a header is judged too, because nothing more of it will follow.

The endless-input case needs its own test. With a megabyte of junk queued before the next request, a read-everything-first loop could hold that request back indefinitely. Two things must hold: each perform returns some error, and the simulator logs both requests. The second check has to be a QTRY, because no simulator answer confirms the request arrived.

Several other places have to change alongside. The simulator needs restAfterNext, so the last chunk can wait for the next request. It needs flood, and a log that records each chunk's send time (tPieces), so the test can check which side of log[1].t every piece fell on. The config-transfer tests get rows where the first piece arrives inside the try. A fuzz seed with out-of-order numbered answers would probably help cover the new stream parser. The junk test gets a row with a late number and a length of 255.

The tests should pin down several things. Each of the twenty-four piece placements yields "beef" with exactly two logged requests. There are three pieces when the rest wraps around the next frame, and two otherwise. The first piece falls within PiecesTimeoutMs of the first request whenever it is meant to be inside the try. The last piece always arrives after the next frame went out.